The presence client code sits in one catch-all networking folder, mixed in with app-level pieces such as join logic, server addresses and the update check. Its tests can only drive the client through a wrapper that reads the game's global local-player object, so they depend on the world code. I want the code split into clear layers: sockets, protocol, the presence client, and app glue. The presence tests should pass in the pose being broadcast directly. All client behaviour must stay the same: Hello timing, Welcome and Roster handling, the silence timeout, the State cadence, goodbye handling and the receive limits.

Right now the presence client tests call `presencePump(nowMs)`. That is a convenience entry point which works on the global `presenceClient` and `remotePlayers`, and it takes the outgoing pose from the global `localPlayer` declared in world/player.h. The fixture resets `localPlayer` in `SetUp`. The State test sets `x`, `y`, `z`, `yaw` and `crouching` on it field by field before joining. So a test of the presence client cannot build without the world layer. The includes also show the layering problem: presence_client.h, socket_layer.h, udp_socket.h, presence_protocol.h and the app-level helpers all live under net/.

I am breaking net/ apart. Socket code goes to sockets/. Message formats, peer addresses and the remote player table go to protocol/. The client goes to presence/. Join, pump and server-address glue go to app/, and the update check goes to update/. Once `presencePump` lives in the app layer, the presence tests should stop using it. They should call the lower-level `pumpPresenceClient(client, table, pose, nowMs)` directly, the same function the server program tests already call with their own `Player` pose.

I considered keeping a test-only global pose and a shim with the old name. That would hide the dependency, not remove it. Instead the fixture gets its own `PlayerState ownPose` and a one-line `pump(nowMs)` helper. The helper forwards `presenceClient`, `remotePlayers` and `ownPose`. Every call site only changes its name, so the timing values in each test stay exactly as they are. The State test sets the pose in one aggregate, `{1.5f, 0.25f, -3.0f, 2.0f, 1}`, in the field order the server tests already use. I need to check that the last field really is the crouch flag, so the encoded State bytes still match what the test expects.

Some things still need a look. `presenceConnect`, `presenceDisconnect`, `networkStarted` and the global `presenceClient` and `remotePlayers` are still used by the fixture. They must still be reachable through the new headers, or through sockets/udp_socket.h for the socket calls. `ownPose` must be reset in `SetUp` the way `localPlayer` was, so tests do not leak pose into each other. Next to this, the server program test has its own `nowMs()` built on steady_clock, and the startup clock has its own `steadyNs()`. I am folding both into a single clock in base/clock.h, using `monotonicMs` and `steadyNanoseconds`, so there is one steady time source.

Other files need only include fixes. These are the benchmark, the allocation test, the render test, the server header (which now takes messages.h and peer_address.h), and the menu/app code that pulls in presence_join, server_address and update_check from their new homes. None of them should change behaviour.

The tests should pin down that behaviour is unchanged. A Hello goes out only when more than 250 ms have passed. Only a two-byte Welcome with an id below 16 joins, and ignored Welcomes do not refresh `lastHeardMs`. The Roster edge cases still hold: NaN drops a slot, and a wrong count leaves the table untouched. Exactly 5000 ms of silence stays joined, while 5001 clears the table and sends nothing on that pump. A State goes out every third 16 ms frame and carries the pose that was passed in. A ServerBye gets one Bye and then silence. Datagrams over 512 bytes are skipped. At most 256 datagrams are read per pump.